While the session tree is filling in a session's lap rows, a best-time correction may be written back to the data file. If that write fails, it is rolled back, and the rollback is reported as an outside change to the file. The window then rebuilds the whole tree in the middle of making those rows, tearing items out from under the code that is still working on them. The tree should never be rebuilt while it is being built. The outside change should still be picked up once the rows are finished.

Right now the constructor connects OnDataFileChanged straight to the database's ExternUpdateObservable through FDataFileObserver, and the destructor just clears that observer. BuildSessionTree and FillLapRows both create rows, and while they do, a best time can be corrected and stored. If that store fails, the rollback notifies the observable. OnDataFileChanged then runs synchronously, inside the row-building code, and rebuilds the tree. That deletes the QTreeWidgetItems that FillLapRows is still using, including the item it was handed.

I want to defer the reaction instead of dropping it. A member flag, FBuildingTree, marks the stretch when rows are being made. I set it with a QScopedValueRollback in both BuildSessionTree and FillLapRows, so it is restored even when they exit early or throw, and nested calls restore it correctly. When OnDataFileChanged finds the flag set, it only arms a one-shot timer, FFollowLater, and returns. When the timer fires, it disables itself and calls OnDataFileChanged from the event loop, after the building has finished.

Just ignoring the notification would lose the other program's edit until the next change, so I don't do that. Queueing a bare lambda is also out, because the destructor has to be able to cancel it; a timer member can simply be disabled. I move the setup into StartFollowingDataFile and StopFollowingDataFile in the follow-file source. Stop clears the observer and disables the timer, so nothing fires after teardown. The Db.h include moves over with that setup.

The test should install a trigger that refuses the CBESTTIME update, then change another session from outside, then expand the stale session. It should check that the failure is reported and that the tree isn't rebuilt under the rows. After the trigger is dropped, the other session's driver should read "Bea" and the stale session's lap rows should be complete.